If the game's time factor is set near zero or negative, the console panel stalls part-way while sliding. Half-open, its keys cannot toggle it, so the player cannot type the time factor back. The console should open and close at real-time speed whatever the factor.

Right now `DrawConsole` moves `slide` toward `kOpenSlide` or back toward 0 by `kSlideSpeed * GetFrameTimeFactor()`. That ties the console animation to the game's time scaling. With a factor of 0 the step is zero. A negative factor probably pushes the slide the wrong way. A huge factor overshoots in one pass. Because the panel cannot be toggled while it is only part-way open, a stalled slide means the player can never get back to the console command that fixes the factor. The console is a UI element, so it should run on wall-clock frame length. I'll use `gFrameTime` directly instead of the scaled factor. I won't clamp the factor inside the console, because the slide should not depend on game time at all.

The test should set `gFrameTime` to a fixed value. Across factors such as 1000, 5, 0, -1000 and INT_MAX, it should check that successive draws give identical, evenly spaced slide values. Once fully open, a toggle should close it again, and a few draws should bring `slide` to 0 or below. After the test, restore `gTimeFactor`.